The field simulator cannot lay out the reverse-garage exam (倒车入库) or the hill stop-and-start exam (坡道定点停车和起步). Selecting either item sets up no ground and no start pose, so neither can be practised. Both should be laid out and playable like the other field items.

Today this header declares one setup routine for each of the other field items: the pole test, 侧方停车, 直角转弯, 通过连续障碍 and the rest. setUpField dispatches each of those Items to its routine, which scales the field elements to the view and places the vehicle at its start pose. The reverse garage and the hill have no routine, so they cannot be chosen. I am declaring 倒车入库 and 坡道定点停车和起步 with the same signature as their neighbours and putting them ahead of 侧方停车, matching the exam order. That way setUpField can switch on them like the other items, and I avoid special-casing them elsewhere.

The definitions lay out each ground from the vehicle length and the current scale. The garage start honours startToRight, so both start sides need checking. The hill needs more than a layout: rolling back, a parking brake with its mark in the close-up, and isStopped reading movingSpeed. Tests should pin both start poses, with the front wheels just past the control line and the hill start below the foot.